In the combined SMART-and-log dialog, pressing Escape while focus is inside one of the embedded pages hides that page and leaves an empty dialog open. Escape should close the whole dialog as rejected, and the page should stay intact. F1 help should keep working in every drive view dialog.

The SMART dialog, the log-page dialog and the identify dialog all derive from QDialog. `CLogDlg` reuses the first two as pages by calling `setWindowFlags(Qt::Widget)` on them. They are still QDialogs, though, so when Escape reaches one of them, QDialog's own key handling probably calls reject() on the inner page and hides it instead of closing the outer dialog. Each of these dialogs also creates its own `QShortcut` for `QKeySequence::HelpContents`. Once they are embedded, they likely share one top-level window, so F1 may become ambiguous there.

I want one shared base, `CViewDialog`, that owns the help shortcut. When it is embedded, it should pass Escape on to the real top-level dialog instead of rejecting itself. `CLogGenDlg`, `CSmartDlg`, `CIdentifyDlg` and `CLogDlg` all switch to it. Their headers swap `<QDialog>` for the new header, and the per-class shortcut and the open_help include go away. A test should send Escape to an embedded page's list. It should check that the outer dialog is hidden with result `QDialog::Rejected` and that the page is still visible relative to the dialog.